Grids can only paint their fixed cells, meaning the header row and the fixed column, in one flat FixedColor. Users want the choice of a classic, a themed or a gradient style, as Delphi offers through the published DrawingStyle, GradientStartColor and GradientEndColor properties. The gradient runs vertically from the start color at the top of each fixed cell to the end color at the bottom. Themed stays the default, so existing forms look the same. The new properties must stream with the rest of the grid.

Today PaintCell fills every cell solidly, with clHighlight for a highlighted cell and otherwise with Fill, which for fixed cells is FixedColor. Nothing on TCustomGrid records a drawing style, and there are no gradient colors. So I need three fields on the grid: FDrawingStyle, defaulting to gdsThemed, plus FGradientStartColor at clWhite and FGradientEndColor at clBtnFace. Each gets a getter and a setter that returns early when the value is unchanged and otherwise invalidates. The registration code also needs the enum values registered and the three properties published with those same defaults, so forms that leave them alone stream nothing new. The look module has a single look for both classic and themed, so those two keep the solid FixedColor fill and only gdsGradient changes the painting.

For painting I branch only when the cell is fixed, not highlighted, and the style is gradient. In that case I fill the cell line by line instead of making a single FillSolid call. A highlighted fixed cell still shows clHighlight, and the edges drawn after the fill are untouched. I want the per-line color as a free function in a grids namespace so a test can call it directly. It runs Start and End through ColorToRGB so system colors such as clBtnFace resolve. Each channel is computed as from + (to - from) * Line / (Lines - 1), and integer division cuts toward the start. When Lines is 1 or less it returns Start, which avoids dividing by zero.

The test should check that the default is gdsThemed and still paints clBtnFace. Then it switches to gradient and checks exact colors at several lines in both the fixed row and the fixed column. It should also confirm that the raised edge and the normal cells keep their colors, and that a one-line gradient gives Start.